Several test fixtures, and a few standalone tests, each declare the same virtual clock, in-memory port, recording dialogs, link and scripted device by hand, in slightly different orders. The wanted outcome is to set up that scripted serial line in one shared place, so the tests stay consistent and shorter.

Right now ProbeOnTheLink declares VirtualClock, InMemoryPort, RecordingDialogs, Link and ScriptedPeer as its own members. Collecting and ScanScreen repeat the same set, and Collecting orders them differently. The standalone InMemoryOpen and LinkTraffic tests spell them out as locals too. The port holds the clock, and the link holds the port and dialogs, so the declaration order matters for construction and teardown. Having several hand-written copies means that order can drift. I plan to move the five objects into a testing::ScriptedLine support type in the order clock, port, dialogs, link, device. The fixtures will inherit it protected alongside ::testing::Test, and the standalone tests will take the parts with a structured binding.

Inheriting rather than holding a member keeps the existing names (port, link, device) working unchanged inside TEST_F bodies. Base subobjects are built first, so the fixture's own members such as state, baudLines and log come after the link. The constructor bodies still call port.attach on a fully built device. For the structured binding to work, ScriptedLine has to keep those five public members and no others. Nothing should behave differently, so the existing tests passing as they are is the check. I also need to look for any other tests that still include scripted_peer.h.